In a translated language, a case text joins the person ("A 67-year-old woman") and the scenario's clause of context ("admitted with confusion") through one sex-blind template. Translators cannot make the clause agree with the patient's sex, so German case texts read wrongly. Each sex needs its own translatable wording.

Today caseTextOf, when shown, translates the clause on its own in the ClinicalProseContext context. It then fills a single "%1 %2" template from the quarvex::Exercise context with the person and the clause. A language that inflects participles or adjectives by gender cannot get this right. Only one template exists, and the clause is translated apart from the person. I want a single function, shownPersonWithContext(person, clause, gender), declared beside the scenario helpers. It takes the sex as "Male", "Female" or empty for a plain patient and picks a template per sex, so a translator can make the clause agree. The untranslated path keeps the plain "%1 %2" join.

The gender string must be the stored value, not its translated display. That matters because the form now shows translated "Male"/"Female" but reads back the item data. Unknown or empty gender falls to the patient template. A test under German should pin that each sex yields its own agreeing sentence. In English all three should read the same.